The Identification page changes two kinds of stored data without leaving any trace in the module's audit trail: the stored production (QS) data form and the free-text comment. Other pages are starting to record connects, forcing and parameter edits. These two edits should be recorded too, with before and after values, so that anyone reviewing the trail can see who changed what. A failure to record must never block the edit itself.

Today StoreQsData checks base->MayEdit(), then hands the form straight to requestBuilder()->SetStoredQsData, notifies and ends editing. writeBackComment returns early when builder->Comment() equals the new text, and otherwise sets the comment and notifies. Neither path reports anything. Other pages now call reportChange(baseDtm(), AuditCode::..., arguments), so I'll use the same helper with QsDataStored and CommentChanged. For the comment I'll pass the old and new text. Because the comment edit happens after the existing equality check, unchanged text never produces an entry. The QS form is a binary QByteArray, though, and putting it into the trail raw would be unreadable and bulky. So I'll record a short fingerprint instead: the first 16 hex characters of a SHA-256 of the form, with "-" for an empty form. A reviewer can still tell that the content changed and match it against a known form.

I place the report after the MayEdit check and before the builder call, so refused edits are not logged. I wrap it in IgnoreErrors, matching the existing notify and end-editing calls, so a trail failure can't stop the store. Tests should check: a comment edit produces one entry carrying old and new text, and an identical comment produces none. A QS store should carry two fingerprints, with "-" for an empty side. When MayEdit is false, nothing should be recorded.